When a teacher copies a container on its own and pastes it into another document, its tokens should arrive with the text labels glued to them, just as they already arrive with the pictures stuck on them. A container pasted with bare, unlabelled tokens is not the exercise that was copied. Copying only the tokens should still bring no labels and no container, and copying only the labels should bring their points along. Each pasted label must stay glued to a free point, so the layout survives the copy.

The copy code already follows a container to its member tokens and to the pictures attached to them, and an earlier test in this file pins that down for pictures. Glued texts are a different kind of dependent. A label made with create_gluetext names its point as its parent, so it is a child of the token, not a member of the container. The walk that brings a container's members probably does not go on to their glued children, so a container copied alone may paste without its labels. I need to check how the copy selection grows and add glued texts to what a container brings, in the same way attached pictures are handled, rather than making every copied point pull in its children.

That limit matters for the edge cases. A point token selected on its own must not bring its labels or its container. A label selected on its own must still bring its parent point, because a glued text cannot exist without one. In the fixture I select by kind, so selecting KIND_POINT_FREE takes both tokens and selecting KIND_TEXT_GLUE takes both labels. That gives counts of two points and zero labels in one case, and two and two in the others.

The test loads a small figure: two free points, one glued label on each, and a container listing both points. It runs the three selections, copies, and pastes into a fresh target. It checks the counts of points and labels in the target. It also walks the target and asserts that every glued text has exactly one parent and that this parent is a free point, so a label is never pasted loose or glued to the wrong kind of object.